The producer test classes each repeat the same setup and teardown. They all freeze the clock at the same moment, clear captured messages, often remove the stored settings, and close windows afterwards. Some also check that no unexpected messages were logged. The copies have already drifted apart. I want one shared place for this routine, so every producer test starts and finishes the same way and the message check cannot be forgotten.

Right now TestPresentedMessages calls TestSupport::init in initTestCase. In init it fixes the clock at 2026-12-12 10:00, clears messages and removes the store. In cleanup it calls PanelFixture::closeWindows and fails with QVERIFY2 if any messages were captured. TestResilience, TestWindowProducer, TestProducerSettings and TestStoredSettingsFaults carry near-copies of this. TestWindowProducer skips removeStore. TestProducerSettings never checks messages. TestStoredSettingsFaults also removes the store after each case and checks that QSqlDatabase has no connection names left. I'll move all of this into a ProducerTestCase base class in support/producertestcase.h with initTestCase, init and cleanup slots, and make each class derive from it.

TestPresentedMessages keeps its own init, but it must first call ProducerTestCase::init before building the stopped producer and sizing the presenter. Its cleanup goes away. TestWindowProducer and TestStoredSettingsFaults keep overrides that chain to the base. Whether the base should take over the connection-name check and the extra removeStore still needs deciding. Suites that skipped the message check now get it, so any tests that do log messages are likely to start failing and will need attention. TestWindowProducer also gains store removal from the shared init. Each suite should still pass unchanged.